The declaration comment for the `poll` command's entry point says little more than "writes one line per delivery until --once, the pulse interval, or a signal ends it (exit 1)". It gives no argument limits, no exit codes other than 1, nothing on hand-off to a newer installed executable or the VELL_UNDER_WRAPPER deferral, and nothing on what set-up and teardown leave behind. Wrappers and maintainers have to read the implementation to learn them. The contract should be stated in order, from argument checks through the loop to every way the poll ends, so callers can rely on it.

Today the comment above `run` in `vell::poll` only tells me that the poll sets the perch up, writes one line per delivery, and stops after the --once line, when the pulse interval runs out, or on SIGTERM, SIGINT or SIGHUP with exit code 1. It is also loose. "The pulse interval ran out" does not say that a pulse line is written first or that the exit code is then 0. It says nothing about the argument exit (64), the hand-off deferral (2), or a refused standard output (69). Callers such as a wrapper script have to read the implementation for all of this, and that is the gap.

This is a comment-only change. I plan to write the contract as the stages a poll goes through, in order. First argument validation: the ID form, the --timeout range of 1 to 2147483647 ms, and --pulse-interval of at least 1 s. Then the single hand-off check before the perch is touched, including what the re-launched child inherits and that the parent leaves the child's perch alone. Then set-up, which happens on every start regardless of --setup, with a listener failure reported on standard error rather than fatal. Then one loop iteration bounded by BASE_INTERVAL_MS: alarms, drop announcements, spool rows marked delivered only after the flush, then frames. Last, the exit paths and what teardown leaves. I prefer this staged layout to expanding the old sentence, because the order itself is part of the contract: the hand-off happens before any set-up. I also want to state that standard output carries deliveries only.

Every statement has to match the code, so I still need to check the implementation on these points. The value of VELL_UNDER_WRAPPER must not matter. The child must get VELL_HANDOFF_CHILD=1. The pulse interval must restart at each line of a stream. Release must delete the registry row and set the info.json pid to "BUSY" while ready stays. Tests should pin down each documented exit code and the deliver-after-flush order.